In the soft sound backend, a buffer's heard log can capture bytes the play cursor passes while a region is locked before the writer has finished filling them. If another thread moves the cursor during a lock, the log records stale data rather than what the writer wrote. Those bytes should be logged as the writer left them, once the lock is undone.

Right now `advance()` computes how many bytes the cursor passed and calls `log_heard(cursor_, bytes)` on the spot, whatever the lock state. In `unlock()`, `locked_.erase(found)` runs before `advance()`. A caller may hold the lock on one thread while another thread's `stop()` or similar call brings the cursor up to date. That logs bytes the writer is still copying into. I will keep the cursor moving as before, but while `locked_` is non-empty, `advance()` accumulates the passed range into a start offset and a byte count instead of logging. The start is set only when the count is zero, so the range stays one contiguous run from where it began. When the last lock is undone, a helper logs that range and clears the count. In `unlock()`, `advance()` must now run before the erase, so the final stretch is also held back.

The destructor also has to flush anything still held, after its last `advance()`, or those bytes are lost. A whole lap wrap is handled by `log_heard` taking a 64-bit length from an offset. The test should lock the whole buffer, write a new pattern while another thread stops playback after the cursor moves, then unlock. It then checks that every byte heard after the lock matches the written pattern.